Two test fixtures that need an X display each start their own Xvfb, and they do it differently. The present tests read the display number back from Xvfb, while the GPU X11 surface tests pick a display number from the process id and poll until it answers. Each fixture also has its own teardown and its own way of mapping a window, and only one of them waits until the window is actually mapped. I want one shared way to start a private X server and map a window in tests, so every fixture behaves the same and the tests stay reliable.

This fixture currently does everything by hand. `SetUp` checks for /usr/bin/Xvfb and skips if it is missing. It then makes a pipe and posix_spawns Xvfb with `-displayfd` on the write end and stderr sent to /dev/null. It reads the display number a character at a time, with a 10000 ms poll, and opens `":" + number`. `TearDown` closes the display, sends SIGTERM and waits for the process. `mapped_window` creates a simple window with a white background, selects StructureNotifyMask and loops on XNextEvent until it gets MapNotify. The surface test fixture does the same job in another way. It uses a display name of 200 + pid % 700 with `-terminate`, retries XOpenDisplay up to 100 times at 50 ms, and its window helper only calls XSync after XMapWindow. That window is not guaranteed to be mapped yet.

I want one testing helper under platform/window that both fixtures use. It needs an `available()` check for the skip. It needs a `start()` that returns either an owned server or an error string, which I can report through `ASSERT_TRUE(server) << server.error()`. It also needs `display()` and `map_window(width, height)`. For choosing the display, `-displayfd` is the one to keep. The pid-derived number can collide with an existing server or another test process, and the retry loop only hides how slow startup is. For mapping, waiting for MapNotify is the stricter behaviour, and tests that present to a window depend on it. I have to make sure the helper keeps that wait, and a background pixel is probably worth keeping too.

The server becomes a `std::unique_ptr` member. Its destruction should close the Display and stop the process, so this fixture loses its `TearDown` entirely. `display_` stays as a plain borrowed pointer for the tests that use it. In the surface fixture the order matters: the GPU objects must go before the display. That `TearDown` therefore has to reset the kit and run `GpuTest::TearDown()` first, and only then call `server_.reset()`. The fcntl, poll, signal, spawn, wait, unistd, chrono, filesystem and thread includes, and `extern char** environ`, can all go from here once nothing uses them.

There are edge cases to check. If Xvfb is absent, the test must still skip and not fail. If Xvfb starts but never reports a number, that should come back as an error from `start()` and not as a null display passed to Xlib. A test should pin down that two servers started in one process get distinct working displays. It should also check that `map_window` returns a window that is already viewable at the requested size. The existing present and surface tests should keep passing unchanged on top of the helper.